The call-expression parser rejects MATLAB-style output assignments such as `Q = armik(T)` or `[Q, err] = armik(T)`. Users who paste MATLAB lines have to strip the left-hand side first. The parser should accept these forms, including `~` for a discarded output, and record how many outputs the call wants and what they are named.

Today the grammar is just a call: a function name, then optional parenthesised arguments, or a bare name meaning a call with no arguments. `Call` holds only `function` and `arguments`, so anything with a leading `Q =` or a bracketed output list is "anything else" and throws `ParseError` with a column. MATLAB users naturally write the assignment form. It also carries real information, because a MEX function's nlhs depends on how many outputs the caller asks for. I'll add a `std::vector<std::string> outputs` to `Call` and leave the call itself unchanged. Nothing is bound to a variable. The names only count the outputs and label them in the printed results, so I don't need a variable environment.

Parsing needs to look ahead. A bare identifier might be the function itself (`armpose`), or it might be an output followed by `=`. A leading `[` opens an output list. The list may be comma- or space-separated, and each entry is an identifier or `~`. I'll store `~` as "~" so the position is kept. Edge cases include an empty `[]` list, a missing `=` after `]`, a stray `==`, and a missing call after `=`. Each should raise `ParseError` at the right column. Whoever runs the call probably has to use `outputs.size()` as nlhs when the list is non-empty, and that needs a look. Tests should pin down the single-output, multi-output, `~`, and bare-name cases, along with the error columns.